The tool buttons along the bottom of the main form render their captions badly. "Mark Start Point" and its glyph do not fit cleanly in its 97-pixel button. The space between each glyph and its caption looks uneven. The captions should use the window's 8-point text size. The glyph and caption should sit at a consistent, small distance apart, so the row reads tidily without cramped or clipped labels.

In BuildLayout, the button lambda sets each speed button's caption, places it at row 280 with height 25, and attaches the skin data. It never gives the button a font, so the skin's default font decides the caption size. That is probably larger than the window's 8-point text, which is why "Mark Start Point" plus its glyph crowds the 97-pixel width. The setGlyph lambda sets the glyph and its image count but leaves the glyph-to-caption spacing at the control's default. To fix the size, I give every button built by that lambda an Arial font at a fixed pixel height of 12 in clWindowText, using MakeSkinFont and SetDefaultFont. I keep the button widths as they are. I also set an explicit spacing of 3 in setGlyph, so every glyph button gets the same gap.

A fixed spacing only looks even if the glyph artwork ends at the same place in every cell. The start bracket is drawn near the left edge, while the end bracket sits further right. So the glyph painter also has to change. I move the start bracket right and derive the triangle's x positions from the bracket position, rather than from hard-coded columns. A visual check should confirm that "Mark Start Point" is not clipped and that the gaps match across buttons.